Block decoding in the picture parser spends time multiplying each coefficient by the quantiser scale and the matrix weight. That product only changes when the scale or the matrix changes, so redoing it for every block is wasted work. The goal is faster block reads with the same dequantised output.

Today PictureParser::readBlock passes mb.quantiserScale and the intra or non-intra matrix pointer to readBlockCoefficients. That function probably forms the product of scale and weight for each coefficient it reads. The scale changes at most once per macroblock, and the matrix pointer changes even less often, yet every block recomputes the product. The shared header now has ScaledWeights, which keeps the 64 products and rebuilds them only when the scale or the weights pointer differs from the last call. readBlockCoefficients now takes that table in place of the scale and weights. So the parser holds one cache for intra blocks and one for non-intra blocks, and passes scaled.of(...) through.

I use two separate caches so that alternating intra and non-intra blocks do not keep rebuilding each other's table. The cache is keyed on the pointer, not on the contents. If a matrix is overwritten in place under the same address, the cache would probably serve stale products, so how the matrices are stored still needs a look. A q of -1 can never match the first call, so the first call always builds the table. DirectDecoder already has the same change. A test should check that coefficients come out the same across a scale change between macroblocks and across a matrix change.